The driver library's header for the end-to-end tests has grown declarations that no test uses any more. These are SendCommand, ScrollPos, ScrollRange, ResizeWindow, ClipboardFormats, HoldClipboard and ReleaseClipboard. Meanwhile the reference chart rendering in the test support code builds its own top-down 32-bit DIB by hand and copies the pixels out itself. The library should offer only what the tests call, and it should give one shared way to make such a bitmap and read back a bitmap's pixels. That keeps the driver small, and it keeps pixel handling consistent between captures and the reference chart.

Today the header declares SendCommand, ScrollPos, ScrollRange, ResizeWindow, ClipboardFormats, HoldClipboard and ReleaseClipboard. The copy tests' CountFormat helper counts a format in a list of clipboard formats, and that helper is going away along with its <algorithm> include. I still need to search the remaining tests for callers of the others before dropping them, and drop their definitions in the driver source too. Separately, RenderChart fills a BITMAPINFO by hand, with a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection, calls GdiFlush, then masks each pixel with 0xFFFFFF into the Capture. CaptureClient probably does the same DIB setup for the client area, so the code is duplicated.

I'll add TopDown32BitInfo and CreateTopDown32BitSection to the driver, with the bits pointer optional. RenderChart can then pass nothing for bits and read the result with a new BitmapPixels. BitmapPixels takes a bitmap that is selected into no device context. That suits GetDIBits, so in RenderChart I'll deselect the bitmap and restore the old object before calling it, rather than reading the raw bits while the bitmap is still selected. BitmapPixels must keep the same 0xFFFFFF mask so the chart compares equal to CaptureClient output. It must also return false on failure, and RenderChart's ok should reflect that. The hand-written white-brush fill and text setup in RenderChart can become a call to ClearChart, if the main window's code exposes one, so the reference is prepared exactly as the viewer prepares its chart.

While editing the header I'll make the FindProcessWindow comment say "or none" rather than naming NULL, since the source moves to nullptr. I'll fold the ClipboardBitmap comment into the clipboard heading. The test to pin this down is the existing copy test: the clipboard bitmap must still match RenderChart pixel for pixel. The view comparison tests should still pass with the shared helpers.